Several spots in the codebase do index arithmetic in a narrow signed int type and only widen the result to size_t or ptrdiff_t afterwards. A static analyzer reports each one as a possible overflow before widening. The warnings should go away, with behaviour unchanged, so the build stays clean.

In the IP edit widget, the eventFilter separator handling and octetEdited both look up the next octet field with m_octets.at(size_t(index + 1)). The addition is done in int and only the sum is converted. That is the widening-after-arithmetic pattern the analyzer flags. The same cleanup is going through other files, such as the frame writer, the renderer tables and the badpixel buffers. I want this file to follow the same rule: cast the operand first, then do the arithmetic in the wide type. So here it becomes size_t(index) + 1.

In practice nothing overflows. Both call sites guard the index beforehand: one checks index < last, the other checks index + 1 < int(m_octets.size()). So the value is always a valid next field, and at() still bounds-checks. I am not changing index to size_t, because it is compared with int values and is probably set to -1 elsewhere. The result should be identical, and existing tests for octet auto-advance and separator keys should keep passing unchanged.